The calculation sheet code carries leftovers that mislead readers: a label-position choice whose two branches are identical, a redundant alignment override for header cells, an unused language field on the document, and a header helper named after one table though two use it. Tidy these without changing rendered output.

In Layout's table drawing, each cell's flags get their horizontal alignment from the switch on t.align[c]. A header cell with c > 0 and right alignment is then reset to AlignVCenter | AlignRight. The switch already adds AlignRight, so if the base flags are just AlignVCenter the override changes nothing. I still need to check how flags starts. In the diagram labels, x is computed as X(l.q) + 1.5 on both sides of the right test. Only y differs by end, so I can pass X(l.q) + 1.5 directly to Text and keep right for y alone.

Elsewhere, Document::lang is set in Build but probably never read, so I drop the field and its assignment. I also rename OperatingCaseHeader to a neutral name because Hydraulics uses it too. Before removing lang I must search for readers of doc.lang. A test should confirm the output is unchanged: header text in right-aligned columns stays right-aligned and vertically centred, and labels at both ends keep their x and y.